Writing a scenario-difference listing as text builds the entire listing as one string in memory before writing it out. For very large comparisons this roughly doubles the memory the listing needs. Memory should stay bounded while output stays as fast as now.

Today writeText collects every difference line into one QString, listing, and reserves about 40 characters per field up front. It then writes it once at the end. That beat streaming line by line, where the stream overhead exceeded the comparison itself. The cost is that the whole text sits in memory alongside whatever the stream buffers, so a huge difference set costs its memory about twice over. I'd rather keep the batching than go back to per-line writes. So I flush listing to out whenever it reaches a fixed piece size at the top of the loop. Then I clear it with resize(0), which keeps the allocated capacity. I reserve the piece size plus a margin for one more line.

The Chinese-labels branch writes straight to out and never touches listing. I need to check that interleaving stays correct when that branch and the buffered path mix, and the existing final flush after the loop must remain. A test should compare output byte-for-byte for a listing larger than several pieces against the unbuffered result. It should also cover an empty difference set and a set that lands exactly on a piece boundary.